When an owner's event handler on the calendar control throws, the exception unwinds straight through Qt's event delivery. This happens for clicks, double clicks, the year and month menu picks, and the paint hooks such as the day background callback. The user never sees the error, and the application can be left in a bad state. The failure should be shown to the user as an ordinary error report. The control must stay usable, and whatever the click already changed must stand. A handler that fails while painting must not flood the user with one report per repaint.

Today TCalendarX forwards Qt events straight into its own logic. mousePressEvent and mouseDoubleClickEvent call MouseDown, the year and month menu actions call YearMenuItemClick and MonthMenuItemClick from their triggered lambdas, and paintEvent calls Paint. Any of these can reach owner callbacks, such as OnDblClickDate or OnBeforePaintDayBG. A QuilletError or other std::exception thrown there escapes into Qt's event loop, which is the wrong place for it to end up. The time picker menus and TDropDownX's click have the same problem.

For the input paths the fix is to wrap the call in reportingErrors from platform/gui/ErrorReport.h. That catches the failure at the boundary and shows it as a report. The state the handler already changed is kept, so a double click on a day still selects it even though OnDblClickDate failed. I could catch inside MouseDown or the menu handlers instead. Wrapping at the event entry points keeps those methods clean, though, and they remain callable and throwing for other code.

Painting needs separate handling. A message box cannot open during a paint, and a failing paint hook fails again on every repaint. So paintEvent catches std::exception itself, takes the text with exceptionMessage, and posts the report with QTimer::singleShot(0, this, ...) so it runs after the paint finishes. A new member, FPaintErrorPending, suppresses further reports while one is queued and is cleared once it has been shown. Later paints that fail after that can report again, which seems right. I need to check that FPainting, or whatever guard Paint sets, still resets correctly when Paint throws. It is probably a scope guard, given the QScopeGuard include, but I should confirm.

For tests, the message sink hook setMessageSinkForTests lets me capture reports. For the calendar, two grab() calls with a throwing OnBeforePaintDayBG should report nothing during the grabs. After processEvents there should be exactly one report. A double click with a throwing OnDblClickDate should produce one report and still select the date. The time picker test that expected a throw should now expect a report, with the time still changed. A drop-down test should show the toggle still takes effect when OnCollapsed throws.